The job's per-job flags, sizes and buffer pointers now live in the job state rather than on the device context. The job tests still read them straight off the context: `ctx.byThreadPlan`, `ctx.pJobBuffer`, `ctx.pDecodeBuffer`, `ctx.blJpegIO`, `ctx.blJpegDecodeOnly`, and the batch and pipe limits. Once those fields leave the context, the tests no longer compile, and they would no longer be checking what the job actually set up. The tests should assert the same values at their new home, without changing what each test checks. That way refusal paths, thread-start failures, JPEG set-up and cache-derived limits stay covered.

These tests check what `StartJob` leaves behind. They cover the byte for the thread-plan row on refusal (134) and on thread-start failure (161), and that the job and decode buffers stay null when start is refused. They cover the two JPEG flags on a JPEG transfer, and the hard limit, disable threshold and memory-usage divider derived from the cache settings. Today every one of those reads is a plain member of the `DeviceContext`.

The job state now carries `byThreadPlan` and the job flags: `blJpegIO`, `blJpegDecodeOnly`, `PipeMemoryUsageDivider`, `PipeDiskModeHardLimit`, `BatchScanDisableThreshold` and the rest. `ApplyJobFlags` and `ReadDuplexKind` write through `JobStateOf(ctx)` instead of the context. Its comment says the context's buffer slots used to point into the job's owned buffers, and the new comment says `StartJob` allocates them and `FreeJobState` frees them. So the job buffer and decode buffer pointers are probably read off the job state too. The test reads have to move with the fields.

I'll read through `JobStateOf`, the same accessor the production code uses, rather than reaching into `ctx.pJob` directly. This keeps the tests on the same path and indifferent to how the state is held. I pass `&std::as_const(ctx)` so the test goes through a const overload: an assertion should not pick up a mutable reference it has no need for. That requires including `<utility>` for `std::as_const`, and it assumes a const overload of `JobStateOf` taking a pointer exists or is being added; that needs checking. The existing `JobPipesOf(ctx)` and `JobThreadStarted` calls stay as they are.

One edge case is the refused-start paths: no pipeline for the plan, application sizes that would divide by zero, and a page above the limit. In those paths `StartJob` fails before allocating anything. Reading the job state there only works if the state object exists even when start is refused, or if the accessor returns something valid. The current `ctx->pJob->duplexKind` use suggests the job state is created before the flags are applied. If it were created later, the test would dereference null instead of seeing a null buffer. The same applies after `EndJob`: no read happens there, so that should be fine. I should also check whether `pAPBuffer` moves. The test still reads `ctx.pAPBuffer`, so for now it stays on the context.

Other fields stay on the context, and the test keeps reading them there: `lLastStatus`, `blJobActive` and `blJobRunning`. The same goes for `dwPageCount`, `dwEndingPage`, `blEofContinuation` and `blEofFlow`, which `ApplyJobFlags` still writes to the context. Wider moves, such as `pScanner` becoming an owning pointer read through `.get()`, touch other code but not these assertions.

What the tests must keep pinning down is unchanged. They check the plan row number on each failure mode, the null job buffer on every refusal, the JPEG flags equal to 1 for a JPEG transfer, and the cache-derived limits matching each parameter case, with the divider 4 for method 4 and 2 otherwise. The expected values don't change; only where they are read from does.